The HD corpus writer seeds fuzz targets for blocks, echo lines, history rows and diagnostics, but it has nothing for the SIG message path. That parser is now reachable from the panel menu and needs fuzzing too. The corpus should include SIG message seeds, both well-formed and truncated.

Today WriteHdCorpus creates four target directories: HdBlockFuzz, HdEchoLineFuzz, HdHistoryRowsFuzz and HdDiagnosticsFuzz. It seeds each one and returns the total count. The panel menu now offers "SIG Information" without the [off] marker, so SIG message bytes come into the app. No fuzz target gets a starting corpus for them. I'll add an HdSigFuzz directory that is created alongside the others, so a failed mkpath still returns -1.

For seeds, I'll use SimSigMessage variants 0 and 1, which are the message bytes as the holder keeps them. I'll also add variant 0 cut to its first 60 bytes, so the fuzzer starts from a truncated case. Reusing the simulator output keeps the seeds realistic and avoids writing bytes by hand. The corpus test should fold the new directory's file count into the written total. It should also check that the directory holds exactly 3 files.